The processed-file log keeps every directory and entry node in process-wide stores that only grow, plus one global index that follows whichever list it last saw. As a result, each fuzz input has to run in a child process. The log should own its nodes per list, so inputs can run in process. The equivalence test against the reference implementation must keep comparing both sides exactly.

Today the ProcessedFileLog equivalence test holds a bare `LogDir*` head, declared afresh for each side. The implementation side calls `getptrptr` and the reference side calls `Refgetptrptr`. Both sides then push entries through the same `addtolist`, which takes and returns the head of an entry chain. Once the log owns its nodes, the implementation's functions take the owning list instead: `getptrptr`, `inDlist`, and an `addtolist` that is given the list and the `LogDir` to push onto. The bare head pointer no longer fits the implementation side.

The reference side must not lean on the new `addtolist`, or the comparison stops being independent. So each side gets its own list. The implementation side builds an owning list, and the reference side keeps a plain `LogDir*` chain built by `Refgetptrptr` and `RefinDlist`. The reference also needs its own entry push, `Refaddtolist`, backed by a deque store. It sets the flag when a directory is given and differs from CWD, and `RefinDlist` should use it too. Negative `e` still means "directory only, no entry". The test should still pin the whole per-lookup string, including the seen result, the entry name, and whether LOGUPDATE was set. It should also check flags set after decoding and the final `DescribeLog`, which reads the implementation list's first node on one side and the reference head on the other.